A speech service's error message, or the whole reply when it has no error code, goes unbounded into the log, message boxes and terminal lines. A hostile or broken reply could flood them. Long messages should be cut to a sane size, without splitting a UTF-8 character, and should say how much was cut.

Today the speech-reply reader bounds only the recognized text. A file-local helper, CutAtCharacter, finds a UTF-8 boundary at or below a byte limit, and the text is resized to it. The error message comes from err_msg, or from the styled JSON of the whole reply when no error code is found, and it is copied through with no bound. I want a shared home for this in the PubUtils text utilities. Utf8PrefixLength takes over the boundary logic, and a string_view parameter makes it usable on any text. CutText adds the marker " ... (N bytes cut)". A marker is better than a silent resize here, because a reader of a log or a message box should see that the text is incomplete. The recognized text keeps its silent resize and reuses the prefix function.

On edge cases: a text at or under the limit comes back unchanged. N is the original size minus the kept prefix, so bytes dropped to reach the character boundary count as cut. The marker comes after the limit, so the result can be longer than the limit. Tests should pin down that an exact-limit text is untouched, that a multibyte character straddling the limit is dropped whole, and the byte count shown in the marker.